The test for pressing escape during a ZLink read has loose timing checks. They pass anywhere between 2 and 12 seconds. It also never checks what went out on the line. The test should require the cancel sequence to be sent, and the abort to land in the expected window.

Right now EscapeDuringAReadAbortsWithOneMessage checks that LinkReadTimed returns kLinkAborted sometime after the 2 s escape and before 12 s. The lower-bound check is also clumsy: it truncates the value to milliseconds and compares the result with true. A broken abort path that skips the cancel sequence, or sends it twice too many, would still pass. So would one that stalls for seconds. I want the test to state the real expectation. The key is seen at 2 s, then the cancel sequence goes out, which takes about 4.4 s, so the elapsed time should fall strictly between 6 s and 7 s.

I'll assert that r.ours.Written() equals two CancelBurst() blocks joined with sim::Cat. That pins the exact bytes. Two escapes are pressed at the same instant, so the single-message count and KeysLeft() of zero still matter. The checks on ConsoleAbort, the message count and KeysLeft stay as they are. The keyboard scan in World::AdvanceTo probably affects when the key is noticed, so the 6–7 s window likely depends on it. That needs a check.